Card formats are passed around the dialogs as bare row numbers. The format dialog, its preview loader, the template gallery's format filter and the print quality setting all treat a combo box index as if it were the format or quality itself. Nothing ties the list position to a real format, so an out-of-range or shifted index quietly picks the wrong thing or gets checked ad hoc. The dialogs should work with real card formats and quality levels. The numbers stored in card files, settings and on the command line must stay exactly as they are today.

Right now FormatDialog fills its combo box by counting from 0 to kCardFormatCount and calling CardFormatText(i). SetFormat takes an int and uses it directly as the row. Format() returns currentIndex(). LoadPreview takes that same int and guards itself with IsCardFormat(index) before it looks up CardFormat(index).Preview. The template gallery works the same way: WaitingIcon gets an int, and ApplyFilters reads an int from the combo's data and hands it to FilterTemplates. In SettingsDialog::Values, PrintQualityLevel is the quality combo's currentIndex() with no check at all. The trouble is that "row in a list", "number stored on disk" and "which format" are three ideas squeezed into one int.

The card format code now has an enum, TCardFormatId. It also has kCardFormats in list order, CardFormatNumber and CardFormatFromNumber for the stored number, and CardFormat taking the enum. I will use these at the edges. Combo boxes still deal in ints, so I convert only where Qt hands me or takes an index. The currentIndexChanged handler turns the index into an optional format and loads the preview only when there is one. Format() returns std::optional<TCardFormatId>, because the combo can have no current row (-1). SetFormat takes the enum and selects CardFormatNumber(format). This assumes the row equals the stored number, which the format tests pin down through kCardFormats order. LoadPreview then takes the enum and loses its IsCardFormat guard, because an invalid value can no longer get that far.

I am keeping the stored number rather than making the enum the only currency, because files, settings and the command line already persist those numbers. The test comment says the number never changes. In the gallery, the combo item data stays an int: the stored number, plus -1 for "Alle Formate". CardFormatFromNumber(-1) gives no format, which probably means "no filter" to FilterTemplates' optional parameter. That needs checking against its new signature. For print quality I use PrintQualityFromNumber, and if the index is not a valid level I fall back to the existing s.PrintQualityLevel instead of storing garbage.

Callers elsewhere must follow. The main window's CardFormatIndex becomes a CardFormat() that returns the enum, and whatever calls Format() now has to unwrap the optional. I also sort the language.h include into alphabetical order while I am in this file.

Tests should pin the number↔enum round trip for every format and check that kCardFormats matches the row order. The dialog tests should compare w->CardFormat() against enum values, including Postcard and A4TwiceFoldedLandscape, and check that SetFormat with an enum preselects the right row and shows its preview picture.